Uploads only work when the whole request body already sits in memory as one string, so sending a large file means loading all of it first. Callers need a way to hand a request a body of known length that is produced piece by piece while it is sent. If that producer cannot deliver, the request should fail with the platform's "request body stream exhausted" URL error, not a generic transport error. Long streamed downloads also allocate a fresh buffer for every piece passed to the delegate, which inflates memory and page faults. Repeated pieces should reuse a few buffers instead.

Today everything about a request body hangs off `request.body`, a shared pointer to a const string. The header setup suppresses libcurl's default Content-Type and Expect only when it is set. The POST setup takes `CURLOPT_POSTFIELDSIZE_LARGE` from `body->size()`. `onRead` memcpys straight out of that string at `uploadOffset`. So the only way to upload is to materialise the whole payload. On the receiving side, `onData` reserves `kDeliverySize` into a fresh `received` whenever it is empty. `flushReceived` moves that string into the delivery closure and resets `received` to an empty string. Every delivered piece therefore costs a new allocation, which is freed once the delegate has seen it.

For uploads I want a producer callback plus an explicit length, as an alternative to `body`. I keep a known length rather than switching to chunked encoding with an open end, because the existing path already sends a fixed size. It also reports an `expected` total in `didSendBodyData`. A small `bodySize()` helper picks either the string's size or the declared length. The header and POST setup then test "has a body" as either one, and `onRead` keeps its shape. It clamps to the remaining length. It copies from the string when there is one and otherwise asks the source for up to `n` bytes at the current offset. The source only runs when `n > 0`, so the final zero-length read is just end of data.

A source can misbehave in two ways. It can return nothing, or a negative value, before the promised length is reached. It can also claim more bytes than it was allowed to write. In both cases I abort the read and remember that the body failed. A short positive read is fine: it advances the offset by what was produced. Returning 0 mid-body has to count as failure, because libcurl would otherwise treat it as end of data while the announced size is still unmet. The failure flag is only touched on the worker, so a plain bool does. At completion, a failed body maps to the body-stream-exhausted error unless the task was cancelled. A cancellation still goes through the usual transport mapping.

For downloads I add a small mutex-guarded pool of strings, owned through a shared pointer. The delivery closure captures that pointer and gives its chunk back after the delegate call. This happens even when the task was cancelled, and it still works if the transfer has gone away by then. `giveBack` clears the string, which keeps its capacity, and keeps at most four buffers. `take` hands out a kept one, or a fresh one reserved to `kDeliverySize`. `onData` takes from the pool only when `received` has no capacity. The closure must become mutable so the chunk can be moved back. The lock is needed because buffers are returned on the delegate side while the worker takes them.

Alongside this, the request type gains the source and length fields and the error constant. The benchmark tool now times a download from its first progress call, so it measures the transfer rather than setup. The service double gains a switch for keeping uploaded bytes, probably so streamed uploads can be benchmarked without the double holding everything. Any other code that tests `request.body` to decide whether a request has a body probably needs a look too.

Tests should check several things:
- A streamed body arrives byte-exact, with a Content-Length equal to the declared length and `expected` equal to that length in progress calls.
- A source that returns short reads still completes.
- A source returning -1, 0 early, or more than `max` fails with the body-stream-exhausted error, and cancelling mid-upload still reports cancellation.
- A long download delivers identical data across many pieces once buffers are reused.
- A chunk is never mutated while the delegate is still reading it.